The self-update swap reaches files in the executable's directory by full path, and its lock is an flock on the directory itself. A path can end up at a different place between calls, and a directory lock is not a lock file the updater owns. The swap should work relative to the directory it has locked and use a lock file of its own. The test double that fails each system call in turn has to keep matching the interface. Otherwise the failure-injection tests no longer build or cover the new calls.

FailingPosixCalls in the test support code subclasses updater::platform::PosixCalls. Each call is routed through a fails(name) check and then forwards to the base. The path-based virtuals it overrides today are open, stat, link, rename and unlink. The PosixCalls interface is switching to directory-relative calls: openat, fstatat, fchmodat, linkat, renameat and unlinkat. The double's old overrides no longer match any virtual, and because they are marked override they stop compiling. Each one has to be replaced with the *at form, taking the same extra arguments the base takes.

I keep the pattern the double already uses, one override per call that checks fails(...) and otherwise passes every argument through to PosixCalls unchanged. The name recorded in `made` and checked by fails must now be the new call name, for example "openat" rather than "open". Tests that iterate over recorded names to fail each in turn will then pick up the new calls by themselves. Any test that names "open", "link", "rename" or similar as a string probably needs updating too, and that still needs a look.

fchmodat is new and has no old counterpart. It is probably used by the new drop_privilege_bits on the platform, so the double must be able to fail it as well. Everything else stays as it is: close, write, fsync, fchmod, fchown, fstat and flock, along with the before_each hook and the `made` log. Tests should pin down that failing each of the new names in turn, including fchmodat and the calls on the lock file, leaves the swap reporting an error without corrupting the executable.